The program tests are out of step with the code they exercise. Session and file-option records, the timing record, the command enum, the work-file set, the transfer data and the application state have moved out of the app layer. The records, timing, commands, work files and transfer data now sit in a model namespace, and the state sits in workbench. The settings test and its siblings still spell the old app:: and bare records:: names, so they no longer build. They should build and check the same behaviour as before, under the new names. Their includes and wrapped lines should also be tidied to match the project's formatting.

The settings program test reads session data through `fixture.session()` into a `records::TVXPdata` reference. It compares `program.state().timing.in_force` against a default `app::TVXtiming`, and it fires `app::Command::ACT_exit` and `app::Command::Act_Project` through `fixture.action`. Those spellings assume the records and the command enum live under the app side. Since they have moved to a model namespace, each of them fails to compile. The `using namespace vantix;` at the top still resolves `model::...`, so prefixing with `model::` is enough. I don't need a new using-directive, which could also hide clashes between app and model names.

I considered adding aliases in the app namespace so the tests would keep compiling unchanged. I am not doing that. The point of the move is that app no longer owns these types, and aliases would blur that line again. Spelling `model::records::TVXPdata`, `model::TVXtiming` and `model::Command` at each use keeps the tests honest about where things live. Types that really stay in app keep their `app::` prefix: `app::Program`, `app::EnvironmentPage`, `app::MainMenuItems`, `app::TSetupOP` and `app::TransferEngine`.

The same rename has to reach every test that touches these names. The pages test uses `records::TVXfileopt` for the current file and the slots. The commands test uses `app::WorkFiles`, `records::TVXPdata` and `app::Command::Act_detect`. The engine test spells `app::AppState` and `app::VXTransData`. For that one I need to check the new homes: the state type goes to `workbench::AppState` and the transfer data to `model::VXTransData`. Other test files may use these names too, so I'll probably grep for `records::` and `app::Command` across the test tree rather than trust that I've found them all.

While I'm in these files I'll let the formatter settle them. With `"program_fixture.h"` moved after the `gui/...` headers, it now sorts alphabetically among the quoted includes instead of sitting first. The wrapped arguments under `dialogs.expect`, `expect_text` and the `write_settings` QString chain get their continuation lines re-aligned to the new column. The `expect("Project Error", QRegularExpression(...))` call wraps all of its arguments onto the next line, since that now fits. These are whitespace-only changes and change no strings or values. I should confirm that the `"HMonitory=7\nSSLformw=%1\nSSLformz=%2\n"` literal and the `.arg` sequence stay the same text, with only the indentation moving.

I need to be careful that nothing beyond spelling changes. The compared values stay the same. The settings case still expects port 0x378, one emulator, port index 0, and the auto-load, auto-save and window-position flags set to 1. The failed auto-save case still arms `FileSizeLimit limit(16)` and expects the "ERROR: Project File: .* NOT Saved: .*" box. The recent-items expectation after `Act_Project` stays put. The include reorder is harmless as long as `program_fixture.h` doesn't rely on being included first to pull in something the gui headers need, and that is worth confirming by building.

For verification, the tests themselves are the pin. They should compile against the moved types and then pass with the same assertions as before. That shows the move changed names, not behaviour. The checks that carry weight are the default-timing comparison using `model::TVXtiming{}` and the exit path through `model::Command::ACT_exit` writing the INI settings. Those are the spots where a mismatched type or enum would show up.